When a file cannot be opened or saved, the message gives the reason as the C library's system text (for example from strerror), usually in English. The rest of the program uses its own translated texts, so the reason should come from the language file as well. Then it matches the user's chosen language and the tests can check it.

At the moment the startup test expects the reason for the "sub" argument, which is a directory, to be std::strerror(EISDIR). That ties the expectation to the locale and to the C library's wording. It also leaves that one piece of the message untranslated. Each reason should instead come from its own key in the language file. Here the key is "Grund-Ist ein Ordner", the same as the backup-folder case in the file-saving tests. The file-saving tests use matching keys such as "Grund-Nicht vorhanden", "Grund-Keine Berechtigung", "Grund-Name zu lang" and "Grund-Ein-Ausgabefehler".

In this table the other reasons are written as raw keys, not passed through Tr. So I write the directory case as the bare key too. This probably works because this fixture shows keys untranslated. The other three cases and their answers (mrOK, mrAbort) stay the same. The production code still needs a look: somewhere it must map errno values to these keys, with some fallback for codes that have no key. The test should pin down that a directory argument names exactly this key as its reason.